The confirmation code box in the confirm sheet is a plain line edit, so it doesn't follow the sheet's light/dark scheme. It stays out of step with the prompt, labels and Cancel button when the scheme changes. The code entry should look like part of the sheet in both light and dark mode, so the confirm step reads as one consistent panel.

Right now buildCodeRow creates m_field as a bare QLineEdit. It gets the object name "codeField", a semibold mono font at 15 and a fixed width of 64. applyScheme recolors m_heldBack, m_notChecked and m_prompt from the palette and restyles m_cancel, but it never touches the field. So the field keeps whatever default look Qt gives it, whichever scheme is active. I could push a stylesheet onto the QLineEdit from applyScheme. But the sheet already builds its other pieces from small dedicated widgets that take their own colors, like ClampedLabel and CapsuleButton. A CodeField that takes a dark flag keeps the styling in one place and makes the call site a single setDark(m_dark).

The header has to forward-declare CodeField and retype m_field. The source needs the CodeField include. Anything else that reads m_field as a QLineEdit should still work, probably because CodeField derives from it, but the text and signal uses deserve a look. applyScheme runs after the row exists, I assume, so m_field is non-null by then. A test should switch the scheme both ways and check that the field's dark state follows m_dark each time.